Several CLI command files each carry their own copy of the same two steps. The first opens the program and selects a unit by its code. The second is the "ask the screen's question, accept only --yes" refusal. The chart commands, the journal commands, the template commands and the voucher commands each do these slightly differently. The journal file even has private helpers that the others cannot reuse. Behaviour should stay exactly as it is, with one shared way to open a unit and one shared way to refuse without --yes, so the commands cannot drift apart.

Today the chart command file has a local openUnit that takes the Args, parses the CODE positional, and then calls openProgram and selectUnitByCode. The journal file has its own openUnit that takes an int code, plus a confirmed helper that prints a const char* question and kNeedsYes. The template and voucher files inline openProgram plus selectUnitByCode, and they also inline the --yes check with kDeleteQuestion and kDeleteNeedsYes. Journal export inlines a third variant with kOverwriteNeedsYes. The logic is the same everywhere, but no copy is shared.

I'll move openUnit(programDir, int code) and a general confirmedByYes(args, question, needsYes) into the shared cli helpers, next to selectUnitByCode. The question is a QString because the overwrite question is built at runtime by csvOverwriteQuestion, while the others are fixed UTF-8 constants. The needsYes text stays a const char* because it varies: kNeedsYes, kOverwriteNeedsYes or kDeleteNeedsYes. A single fixed "needs yes" message would have changed what some commands print, so I keep it as a parameter.

In the chart file, the local helper would share its name with the shared int overload. It also does something different, since it parses the CODE positional first. So I rename it openChartUnit and have it delegate to the shared openUnit, keeping the parse range 0 to kMaxUnits - 1. The order must stay the same everywhere. The confirmation runs before the unit is opened, the same as today, so a refusal never touches the data. In chart export and import the unit is still opened before the file checks, as it is now. Tests should pin down three things: without --yes each destructive command returns kRefused and prints the question and then the right needs-yes line; with --yes it proceeds; and an out-of-range CODE is still rejected.